The two editor windows, the access-variable one and the diagnosis one, each carry their own public CSV import/export click handlers, a duplicated file prompt, and an import hook that reports no change while noting it behind the base window's back. Both should go through the base window's Import/Export contract.

Today TFSetVar and TFSetDiagnosis each override importData and exportData only to forward to public ImportCsvClick and ExportCsvClick. Those handlers each open the same "Import CSV" or "Export CSV" dialog in ws().ProjectFolder. The import handler calls noteChange itself and importData returns false, even though the base window's contract says importData answers whether it changed the window. So the two windows bypass the contract and repeat the dialog code. I'll give EditorWindow protected csvToImport and csvToExport helpers that return the chosen path, or none on cancel. Each window then does its reading or writing inside importData and exportData, returning true after filling the grid. It returns false on cancel or when the parse fails, which keeps the error prompt.

The public handlers go away. The doc comments move onto the protected overrides, so any remaining callers of ImportCsvClick or ExportCsvClick still need a look. Whether the base actually notes the change when importData returns true is an inference, and I need to check it. Tests should pin four things. A cancelled import leaves the grid untouched and the window unchanged. A bad CSV changes nothing and shows the error. A good one fills the shown table and marks the window changed, so Cancel asks before dropping it. Export writes the shown table.